When scontrol fails and prints its reason on stdout instead of stderr (for example "Node x not found"), the error we report only says "exit status N". The real message should surface in the error so users can see why the query failed.

Right now the scontrol wrapper runs the program with the optional SLURM_CONF environment and returns stdout on status 0. Otherwise it trims stderr, splits it into lines, and uses the first line as the reason, falling back to "exit status N" when stderr is empty. scontrol reports some failures, such as a missing node, on stdout with nothing on stderr. In that case the useful text is dropped and only the exit status reaches the SmiError.

I'll keep stderr as the first choice, since it is the normal channel. Only when its trimmed lines come out empty do I take the first line of trimmed stdout. If both are empty, the exit-status message still applies. The lines variable has to lose its const for this. I'll leave a short comment explaining why stdout is read at all. A test should fake a nonzero run with empty stderr and the message on stdout, and check that the error text is "scontrol <args>: <first stdout line>". It should also check that stderr still wins when both streams have content, and that the exit-status fallback holds when both are empty.